When another timetable file is opened, the open board windows stay where they were and ignore the places stored in that file. A file with no place of its own for a window also fails to pick up where that window actually sits. Separately, after the board's pens and colours are edited, the windows keep showing the old drawing until something else repaints them. Opened files should place windows as saved, and style edits should show at once.

Today `Create` is the only place that reads a window's stored place. It works out the room from the area's viewport, or from the primary screen when the area is hidden or empty, and sets the frame's geometry. So when `Changed` sees a `kReplaced` event, `Follow` only adds and removes windows. Frames that already exist keep their old geometry, and the new data's sections keep whatever place they carried. I'll move the placement into `MoveTo` so `Create` and a new `TakeFramePlaces` share one rule. On replacement, `TakeFramePlaces` moves each open frame to the data's place if it has one. Otherwise it writes the frame's current place and normal state back. I'll pull `PlaceOf` and `IsNormal` out of `PlaceWatcher` for that. Moving a frame fires its watcher into `TakePlace`. That probably only confirms the same place, but it still needs a look.

The watchers are currently parented to the frame and never kept. I'll hold them in `watchers_` and delete them in the destructor before the frames, so tearing frames down can't call `TakePlace` on a dying set. `Remove` probably needs the same treatment. For line styles, `MainFrame::EditLineStyles` needs `RedrawAll` to refresh every shown window. The test should save a window-00 place and move the frame aside. Reopening the file should restore exactly (30, 20, 500, 360). Opening the sample afterwards should keep that place in the section.